Several problems in the command-line tool can lose or spoil project files. Two commands writing the same project at once can clobber each other. An output path that names an input file (through another spelling or a link) overwrites what the command is still reading. A project whose values get cut on load is saved cut without any warning. A mistyped or unrelated --option is silently ignored. Each of these should be refused or reported on stderr before anything is written.

Today a CliCommand carries only its name, argument bounds, usage line and run function. Commands like resave and seq import go straight from load_project to save_project with no coordination. Nothing stops two processes editing one project. Nothing checks that seq export's FILE or print's --pdf target is not the project being read, and no command says which options it accepts. I want shared helpers in this header, not repeated logic in each command file. lock_for_writing returns a unique_ptr<WriterLock> that the caller holds from load to save, or null with the reason printed when another program keeps the lock past the wait. output_is_not_input compares files by identity rather than by string, so a relative path or a symlink still counts as a match. load_project_to_save wraps loading and names on stderr any values that were cut. I give CliCommand an options vector defaulting to empty, so entries that omit it keep compiling and refuse every option. cable_options(own) adds the shared cable options, probably --device and --port and so on, so cable commands don't each repeat them.

Each writing command then takes the lock on its final target (the --out path when there is one) before loading. Every command table needs its option names filled in. The option parser, probably in main, still needs a look so it rejects names not listed. Tests should cover a second writer refused while the lock is held, an output given through a symlink to the input refused, a cut value reported, and an unknown option refused.